When OvLauncher runs as an ordinary user and a group is set to start Orvanta under a fixed other account, such as root with a stored password and no prompt, the start cannot work. The user should still get a clear outcome. An unattended forced run should end with exit code 1, and the log file should carry an error line saying that starting a program under another user account needs administrator rights (root), followed by the error code. Nothing checks this end to end today, so it could break silently.

The program tests start the real launcher binary with a prepared environment and look at its exit code and files. What is missing is a run where the launcher is genuinely unprivileged and a group names another account. In that case the launcher cannot switch users. I want to pin down that the start failure reaches the log in the established form "  *** Error on starting Orvanta: …" with a hex code, here 0x0000000d. I also want it to reach the exit code, which must be 1.

To be sure the process has no privileges, I drop to the "nobody" account with setpriv, using --reuid and --regid and --clear-groups. That needs root, so the test skips when geteuid() is not 0. It also asserts that getpwnam("nobody") finds the account. I could rely on the test runner's own user when it is not root. But then the result would depend on who runs the suite, and a root runner would silently exercise the wrong path. Switching explicitly gives one fixed setup.

Once the process runs as nobody, it cannot read the build tree or the fixture folders. So everything lives in a fresh QTemporaryDir opened up with full permissions: copies of the launcher from OV_LAUNCHER_PATH and of the fake Orvanta, and a home folder with .config/Orvanta6, each also opened up. A machine registry ini points Software\Orvanta6 Program at the copied fake. The settings get a single group "Fixed" with User root, some password, and PwdPrompt false, so no dialog can appear and the run stays unattended.

The environment is redirected through HOME, XDG_CONFIG_HOME, OV_REGISTRY_MACHINE and OV_REGISTRY_USER, so the unprivileged run sees only these files. I remove the fake Orvanta record variable. Nobody could probably not write the usual record file, and the main program must not start anyway. The arguments are the group name, -f and -logmode:1, which probably makes the launcher write its log file. The wait is a generous 120000 ms, because the launcher may retry or wait before giving up.

The test asserts exit code 1 and prints stderr when that fails. It asserts that OvLauncher.log contains the exact line, including the leading "  *** " and the trailing \r\n, and prints the log when it does not. The test file needs QFile, pwd.h and unistd.h for this. The other edits going in alongside are only rewrapping of long lines and an include reordering in a neighbouring test. They change no behaviour. Whether the launcher already produces exactly this message for an unprivileged account switch still needs a look in the run code, and I should adjust it if not.